In JSON output, `get` and `decode` describe the same register field in two different shapes. `decode` keys fields by name, while `get` lists them with a "location" key. In `get`, "meaning" carries the field's static description instead of its decoded value. Scripts can't reuse one parser for both commands, and can't get a field's decoded meaning from `get`. Both commands should report a field identically.

Today `get --json` returns a list of objects with "name", "location", "value" and "meaning". For Brightness, "meaning" holds the text "brightness, 0-255 (0-100 %)", which is really a description of the field, not a reading of its value. `decode --json` instead returns each register's fields as an object keyed by field name. So a field read from a dump and the same field read live come out differently. I want one field record that both commands build and serialise. It is an ordered array entry with "name", "bits" (replacing "location"), "value", "meaning" as the decoded text (so Brightness 0 reads "0" and PWM Frequency reads "9616 Hz"), and "description" for the fixed explanation.

An array keeps the register's field order, so decode callers index by position. PWM Frequency becomes index 2 of A5's fields, and VRef OK index 2 of register 02's fields. An unread register still needs a full record: value and meaning null, but bits and description present. Tests should pin that unread case. They should also check that the PWM Frequency record from `decode` on a dump equals `get pwm-frequency` run against the same dump through the sim adapter.